Several per-AP control commands (http_log, log, uploads, pushes) each repeat the same AP-selection check, each with its own hand-written "needs exactly one AP" message. Several handlers also repeat the same bounded-log trimming loop. I want this duplication gone, with identical behaviour and error text, so the commands cannot drift apart when one of them is edited.

Today cmd_http_log calls sim.select on the request's "ap" member. If the result is not exactly one AP, it sets err to "\"http_log\" needs exactly one AP", but only when the list is non-empty, so any error select already set is kept. It then returns nullptr. conn_request pushes each entry onto h.log and then json_object_put's and pops the front while the size exceeds server.sim->log_limit. The same two patterns appear in cmd_log, cmd_uploads, cmd_pushes, the upload and settings-push handlers, and Sim::on_vex_readable. I'll add Sim::select_one(req, cmd, err), which builds the message from the command name, and a free log_append(deque, entry, limit) next to the json-c helpers, then switch every caller over.

Ownership must stay the same. log_append takes an already-owned reference, so on_vex_readable still passes json_object_get(entry), and conn_request still takes its own reference for c->last after appending. Tests should pin down the error text for multiple matches, check that select's own error is passed through unchanged for zero matches, and check that the log stays capped at log_limit, with the oldest entries released first.